The main window is hard to use without a mouse and badly served by assistive tools. There are no keyboard shortcuts or Alt-letters for the profile buttons. Every "Publish To" radio button is its own tab stop. A screen reader cannot tell many controls apart, and drop-downs have no spoken name. A stray click in the profile list's empty area can drop the selection. Under a dark desktop palette some drop-down and check-box texts become unreadable, and at high-density scale factors captions may clip. A start-up failure should end the program cleanly instead of opening the window.

Today the constructor of MainWindow fills the lists and then calls session_.Start and folderWatcher_.Watch itself. That means a fatal start happens before anyone can ask the window what to do next, and a test cannot build a window without also starting a session. I am moving the start into its own Start method that runs after construction, so RunModal can see that start-up failed and return kFatalExitCode without entering the modal loop. The fixture's Window() then constructs and starts in one place. To test this, I make the work folder unwritable. Because root writes anywhere, the test switches to uid 65534 while it starts, and it skips if that switch fails. It expects exactly one message and the fatal exit code.

The profile list is a plain QListWidget in SingleSelection mode. In that mode, Ctrl-clicking the selected entry or clicking below the last entry clears the selection, and the Save and Revert buttons then have nothing to act on. A list that always keeps one choice fixes this at the root; filtering the clicks in the window would not. The test clicks both places, checks that entry 2 stays selected, then edits and expects Save and Revert to be enabled.

For the keyboard, the caption table gets "&" mnemonics, and a small table of shortcuts is wired through QShortcut to each button's click(). A disabled button ignores click(), so the rule "nothing while the button is disabled" needs no extra check. The tooltip shows the native key text, and the test pins "Save (Ctrl+S)". The shortcut test drives real key presses into the focused widget, one case at a time on a fresh window. For each case it checks the dialog log, the modified flag, the edited kit, whether the published file exists and whether the About box opened. Ctrl+N is covered twice: once with New disabled and once enabled. The radio group needs roving focus, so only the checked button is StrongFocus and the rest are ClickFocus. The tab-order test checks that Tab lands on Server, Down moves to and checks Game, and Tab then Shift+Tab come back to Game.

For screen readers, every control with an id gets an accessible name. Labels that name a control become its buddy and carry the same name. On Linux a combo box's own name is its current entry, so the spoken name comes from the label relation. The test walks the accessibility tree's tab stops. Each name must be non-empty and unique, there must be 75 of them because the publish group counts as one, and a handful of exact names are pinned.

The dark-palette test sets a dark application palette and reinstalls the window style, as start-up would. It grabs the window and computes the WCAG contrast inside each style-reported text area, scaling by devicePixelRatio because the grab has screen pixels. It requires at least 4.5 for the vehicle, team and map drop-downs and for the class boxes. A related test opens a vehicle drop-down and checks that the popup stays within one row more than maxVisibleItems rows and shows a scroll bar.

Finally, a fit test measures every direct child's caption or entries, with "&" removed, against its text area, using the face font for styled drop-downs. Group titles must lie inside their box. These look tests should also run at high-density scale factors, which the build file has to arrange.